Asking for a scrollable or static cursor today only gets a forward-only cursor, downgraded with 01S02. SQL_ATTR_ROW_NUMBER and SQL_ROW_NUMBER always report 0. Applications that scroll backward or jump to absolute rows over a result that is already buffered client-side should be able to do so. They should also be able to learn which row they are on.

A completed result already sits in the statement's packet_queue. Still, apply_cursor_downgrade resets cursor_type and cursor_scrollable to 0 whenever anything beyond forward-only is asked for. The row-number attribute is hardwired to 0. The rows are held, so I can index them in place rather than copying them. I'll add a row_index to my_statement: a vector of queue positions, one per row, plus an active flag, rowset_start (0 before the start, rows + 1 after the end) and rowset_size. Next to it go row_number and rows_read.

The index is built once when the result opens. It is cleared wherever the queue is emptied or freed, and when the statement closes. If the response is still on the wire, or is an internal_rs, the cursor stays forward-only. The same goes when the rows end in an error packet, so that the error arrives where the rows stop. An allocation failure should post HY001. Tests should check scroll positions at and past both ends, the reported row number, huge fetch offsets, and SQLGetData reading a bound column in full.